When `brevanto-cli labels` is interrupted (Ctrl-C, SIGTERM, a closed terminal) while it writes the PDF, a partial file can be left beside the target. The refusal to overwrite anything but a regular file lives only in the CLI, not in the GUI. Label PDFs should be written the way other outputs are: whole or not at all, only over a regular file, with errors worded consistently in both front ends.

Today the header declares a single `WriteLabelPdf(path, ...)` that throws its own `TLabelPdfError`. That error carries an English message plus Qt's `reason`, which the GUI wraps in a Japanese message naming the file. The CLI checks for a regular file itself with `stat` before writing. It has no hook to clean up a temporary file if a signal arrives mid-write. I want label writing to go through `tables::SafeOutput`, which already writes a temporary file beside the target, renames it when complete, and accepts only a regular file as the target. I'll add an overload that draws into a caller-owned `SafeOutput`, so the CLI can register the temporary with `RemoveOnSignal` (via `OutputFileOptions::temporaryChanged`, built inside a `Deferred` block) and commit the file itself. The path overload stays for the GUI and commits internally.

Both overloads now throw `StoreError`, so `TLabelPdfError` and `<stdexcept>` go. A forward declaration of `SafeOutput` keeps the header light. The CLI's `stat` check can be dropped. The GUI catches `std::exception` and uses `JapaneseErrorText`, so its message becomes "PDFを保存できませんでした" plus the error text. Its test should check that prefix and that `labels.pdf` appears in the message. The CLI test for a missing folder now expects "cannot create file".